Two fuzz targets each carry their own copy of the rule that decides how a byte stream is cut into pieces before it is fed to a receiver. Keep one shared rule instead, so that every target meets the same splits and a later fix lands everywhere at once.

Right now the gateway receiver target and the frame reader target each work out the next piece inline. The piece length is the minimum of what is wanted, what input is left, and 1 + step % wanted, and afterwards step becomes step * 31 plus the piece's first byte. The two copies match, but nothing keeps them matching. The fuzz helper header already holds what the targets share, such as Arguments and Require, so the rule belongs there too. It will be an inline function that takes wanted, left, the first byte, and step by reference, returns the piece length, and advances step. Passing step by reference keeps each caller's loop unchanged. Returning an object or iterator instead would mean rewriting those loops.

The header has to include algorithm for the initializer-list std::min. Its top comment also needs to mention byte streams. Wanted must be at least 1, or the modulo divides by zero. Both callers already Require this before the call, and the comment should say so. The piece is never 0 as long as left is positive, which the pos < size loop guarantees. To pin the refactor down, a test should check that the same input still produces the same sequence of piece lengths as the inline code did. The other fuzz targets probably need a look too, in case they cut their input the same way.